Several RTF inputs come through the importer wrong. A \listoverride that restarts numbering or replaces a level's format is ignored, so those paragraphs keep the base list's numbers and look. Word 6/95-style \pn paragraph numbering produces no list at all. Nested-table property groups overwrite the outer table's row definition and cell padding. Files from writers that emit "{*\word" show stray text. Anything after the document's closing brace is still read. Each of these should import as Word shows it.

Right now a \listoverride is reduced to its list id and \lsN number (m_overrideListId, m_overrideNumber). Nothing of its \lfolevel entries survives, and LevelStart always writes m_level.start. I need a per-override list of levels, each recording whether \listoverridestartat or \listoverrideformat was given, its start value and an optional replacement ListLevel. Then LevelStart, ListOverrideFormat and ListOverrideStart go to the last entry while the destination is ListOverrideLevel. An override that changes anything becomes a list of its own. So do old \pn groups. Those lists need keys that cannot collide with real \listid values, so I hand out -1, -2, … from a counter. I also give ListLevel a defaulted equality, probably so that a \pn with the same level, format, start, font and before/after text continues the previous old-style list instead of starting a new one. m_oldList, m_oldListOutline and m_lastParagraphList cover \pnlvlN outline levels and the paragraph that ended last. \pnlvlN is clamped to OldNumberingContinue.

For tables, the Row and RowReset actions test nestLevel <= 1 && !flattening() inline, and CellPadding tests only !flattening(). A \nesttableprops group must not touch m_row either. So I fold all three conditions into one definesOuterRow() helper for Row and RowReset, so those two call sites cannot drift apart. Inside such a group, a \cell ends the paragraph but stays in the outer cell.

In run(), a bare '*' text token right at a group start is held back. If a control word follows, it is treated as \*. If anything else follows, the '*' is emitted as text. The check is skipped while a \uN fallback is being skipped. End-of-input handling moves into finishDocument(), and closing the first group with no overflow depth also finishes the document. Tests should pin down override restarts and format changes, \pn runs continuing or restarting, that nested row words leave the outer row alone, the literal '*' case, and that text after the final brace is ignored.